The XML archive benchmarks only time trees of small leaf values: containers of doubles and integers, stored and loaded through the archive and through pugixml directly. Large binary blobs are not measured at all. Blobs go through a separate path. They are turned into hexadecimal text and back, and they are persisted as an element in the XML archive. That path has no benchmark, so a slowdown there would go unnoticed. I want benchmarks that time a megabyte-sized blob both ways: as plain hex text, and through the archive element. They should report throughput in bytes.

The benchmark file builds 1000 containers of ten leaves and times storing and loading them, both through the archive and with pugixml directly. RtBlob never appears in it. Blob persistence has its own costs: ToCString produces a hex string, StringToBinary parses it back, and PersistXML writes or reads the "Bl" element. None of this is measured, so I plan two benchmarks. One covers the raw hex conversion on its own. The other covers the full XML element, so that any difference between them shows how much the archive adds.

For data I want 1 MiB with varied bytes. Zeroes could flatter a conversion that has a fast path. Filling each byte with i * 131 + 7, truncated to unsigned char, gives a cheap pattern that still varies. I build it once in a vector and wrap it with RtBlob(kBlobBytes, bytes.data()). The hex benchmark converts to a CString and parses back into a second blob in each iteration. DoNotOptimize on back.m_pData keeps the work from being dropped.

For the XML benchmark, the tests already have a Pass helper that sets up a document with a pushed root. I am moving it into a shared support header, but benchmarks probably should not depend on test support. So I set up the document by hand in each iteration: create the document, append an "R" root, store through PCExBase, then flip pc.m_nDirection to eLoading on the same archive. PersistElement("Bl") then positions the archive on the element the store just made, and back.PersistXML reads it. Building the document inside the loop counts a little setup time, but against a megabyte of hex that should be negligible, and a fresh document keeps each iteration independent.

The receiving blob lives outside the loop, so it is reused across iterations. I call back.Delete() after the loop to release it. Both benchmarks report SetBytesProcessed in units of kBlobBytes and use millisecond units, since microseconds would be too fine at this size. The file also needs the rt_blob header and <vector>.